Extraction of a jigsaw archive turns whatever entry names it holds into file names. Names with control characters, broken or overlong UTF-8, surrogates or C1 codes can become files that show as something else or as nothing. Over-deep trees and archives with huge numbers of entries are also not clearly bounded. A jigsaw archive only ever needs a few printable files at most two folders deep. Anything else should be refused entry by entry, and an entry flood should end the archive as bad data.

Today the extractor splits each name into components with SafeComponents and writes it below the destination. Nothing there checks that a component is printable or valid UTF-8. I am less sure whether folder depth and entry count are already capped, so that still needs a look. The fix belongs in the archive code: a strict UTF-8 walk that rejects C0, DEL, C1, overlong forms, surrogates, values past U+10FFFF and truncated sequences, a depth limit, and an entry cap. This test file has to pin the behaviour down.

I refuse bad names rather than clean them up. Rewriting a name could make it collide with a legitimate one or mislead the player about what was written. A per-entry kRarCreateError keeps the rest of the archive usable. The one case that must not go entry by entry is a flood. Past the cap, the next header should fail with kRarBadData so the whole run stops.

The test builds a RAR4 with one case per kind of bad byte. The cases are a plain C0 control, a tab, DEL, a lone 0xFF, the overlong C0 AF, a name cut after C3, the C1 code C2 85 and the surrogate ED A0 80. A valid two-byte "é" and a two-deep path must still be taken. A three-deep file and a three-deep directory entry must both be refused. Every entry must still get a result, and the output tree must hold only a, a/b, the two-deep file and the café file, with no a/b/c. For the flood I build one entry more than kRarMaxEntries. Exactly kRarMaxEntries entries should be processed, and the last header should report kRarBadData.